The test helper that runs work in a child process can only switch to one fixed other login: nobody (uid and gid 65534), and only when the tests run as root. New tests need a child that is a particular login with a particular single group. One case is www-data laying or owning a file. Another is a colleague whose one group decides whether a shared file's group or ACL lets it read or write. Tests should be able to run work as any uid and gid pair, so they can check what each login may do with a file.

Today `SaidInAChild` forks, and in the child it drops to 65534 when asked for `Login::Another` while the effective uid is 0. The work runs, and whatever it says comes back through a pipe. If the setgid/setuid fails the child exits with 100, and the parent reports "the other process failed". The identity change is built into that function, so a test cannot ask for www-data (33), or for login 4243 with group 65534 as opposed to 4243. It also never calls setgroups, so the child keeps root's supplementary groups. That is harmless for nobody, but it would spoil any test whose point is group membership.

I want to split the fork/pipe/wait machinery from the identity step. A general `SaidInAChildThat` takes a `become` callable. It may be empty, meaning stay this login. If it returns false, the child exits with 100 as before. `SaidInAChild` keeps its signature and meaning on top of that: no switch for `Login::This` or when not root, otherwise setgid then setuid to 65534. `SaidByLogin(uid, gid, work)` then calls setgroups with just that gid first, then setgid, then setuid. The order matters, because after setuid the process can no longer change its groups. Passing a callable, and not growing the `Login` enum with parameters, keeps the child's error handling and exception fencing in one place.

Only an administrator can start such a child, so the callers must skip those cases when not root; the new Db and PlaceFile tests appear to do so. A test should pin down that a login in the file's group writes a group-writable file, while the same uid under another group is refused.